Decoding HTML text that contains many '&' characters but no ';' gets very slow: the time grows with the square of the text's length. Text like that should decode in linear time. Entities that are decoded today should still be decoded exactly the same way.

In `entite`, each '&' triggers `html.indexOf(';', i)`, which scans to the end of the text looking for a semicolon. It then rejects the result when the semicolon is more than 12 characters away. When there are many '&' and no ';', every call walks the rest of the string for nothing, so the whole pass is quadratic. The distance limit already says how far is worth looking. So I only need to search within the next 12 characters past the '&'. That is a view of `MaxLongueur + 1` characters starting at `i`, taken as a `QStringView` so nothing is copied. The offset found there then has `i` added back.

The window covers offsets 0 to 12 from the '&'. That matches the old `pointVirgule - i > 12` rejection exactly: a semicolon at distance 12 is still accepted and one at 13 is not. Near the end of the text the view is probably just cut short, which I should check for `mid`. Tests should cover three things. A long run of '&' with no ';' should finish quickly. Named and numeric entities should still decode. Semicolons at distance 12 and 13 should be accepted and rejected respectively.